When a store is restored from a copy taken before a tenant was renamed, the scan finds the tenant under its old name and its container under the new one. It then reports the tenant lost and the container found, even though the container's creation mark names that tenant's id. The scan should instead rename the tenant to match that container. Its routes, reseller and key are kept, its site and SIP entries move to the new name, and the reseller is told of the rename. If the match is ambiguous, the tenant should stay lost as it does now.

Today the scan pairs stored tenants with running containers by name only. A tenant whose name has no container is reported lost, and an unknown container is reported found. That is right for a genuine loss. It is wrong when the store was put back from an older copy: the tenant "before" and the container "after" are the same tenant. The container still carries its creation mark (kCreatedForKey) with the tenant's id, so the scan has what it needs to tell them apart.

The rule I want is narrow. Adopt the container's name only when exactly one container carries the tenant's mark, and only when no other stored tenant holds that name, compared ignoring case. Anything looser risks merging two tenants or taking a name away from a live one. A copied container carries the same mark twice, so that case must fall back to "lost" rather than picking one. When the rule applies, the tenant row gets the new name and keeps its id, reseller and DID routes. The site and SIP entries move from "before" to "after", and the firewall is applied once. The reseller receives a "container-renamed" push carrying uuid, name, before and after. Admin gets neither "container-lost" nor "container-found". The key stays named "key-before"; I don't rename keys here.

For testing, the fake LXC has to report the mark. I'll add a created_for field to Reported and copy it into c.config.created_for when the fake lists containers. The first test stores "before" with a DID route and reports "after" with the mark pointing at the id. It checks the rename and everything that must stay or move, and the exact push. It then calls forget() and scans again. That second scan must pair by name with no second rename push, so the adoption is stable and not repeated.

The second test is table-driven over the two refusal cases. In one, two containers ("after", "after-copy") carry the mark. In the other, another stored, running tenant "After" already holds the name ignoring case. In both, the tenant must end up absent, which is the old "lost" outcome. Between cases I delete all tenant rows and clear the reported containers under the reporting mutex, so one case can't leak into the next.